Importing and exporting payers from the window is hard to trust today. The import preview shows only the line, code, status and message, so a user cannot see what will actually be stored. A letter lost as '?' when a spreadsheet was saved goes by without a word. The user also wants:

- An export name typed without an ending to produce a workbook.
- A failed or stopped export to say so in Romanian and leave any existing file untouched.
- A register export button next to Export, reachable with Alt+R.
- A Romanian save dialog.
- Long imports and exports to show as cancellable jobs.

Today the preview hands back one string per row: line, code, status and message. That is all the window tests check. The stored form of a row can differ a lot from what the file says, because the importer normalizes text. A quoted name with a comma becomes upper case with blanks. "Municipiul Bucuresti" resolves to the county BUCURESTI, and an empty locality then takes that name. "Caras Severin" becomes CARAS-SEVERIN. The user approves the import without seeing any of this. I want the preview to carry the stored name, county and locality between the status and the message. An existing row, which is left alone, keeps those three empty. A rejected row keeps them empty too, and its message stays last. The two existing preview expectations have to gain the new empty fields.

The lost letter is the subtle case. A file saved in a code page that cannot hold Ș may arrive as "ȘTEF?NESTI" or "STEF?NESTI". Rejecting the row would be wrong, because a '?' can be legitimate. I want a warning instead: the row stays "nou", the import stays enabled, and the message names the field 'denumire'. Probably only a '?' inside a word should trigger it, not one at an edge. The test should use a name where the '?' sits between letters, and check that the message quotes the field.

Import and export can be slow on big registers, so they should run as jobs. I'll assert the titles "Import contribuabili" and "Export registru contribuabili" through FakeJobs installed in platform().jobs, and reset it afterwards. Cancellation needs care. If the user stops the export, the file already on disk must survive intact. So I seed it with WriteFileAtomically, make the fake cancel the first job when done, and expect three things: a false return, the message "Exportul a fost oprit: fisierul nu a fost scris.", and the bytes still "old". The same atomic write covers the failure case, a path inside a missing folder. There the message must be the Romanian one saying the file was not written and, if it existed, stayed unchanged.

The month export accepts CSV or xlsx, but a bare name has no ending to choose by. Defaulting to the workbook matches the filter's first pattern. The test checks three things: the prompt names "luna.xlsx", the file exists, and it starts with "PK". The dialog should do the same work itself. So QtFileChooser::dialog should take the default suffix from the filter, and I test that directly, together with the Romanian Save and Cancel labels. The overwrite question goes through the QFileDialog translation context, so a translator must be installed for it. That still needs a look at application startup.

For the register button, the simplest thing that fits any window is a helper that inserts a button right after a given Export button in its layout. Placing it there does not by itself place it right in the focus chain. I'll build a plain QDialog with Export and Close in a QHBoxLayout and call AddRegisterExportBeside. Then I check four things: the layout index is 1, it follows Export in the focus chain, the shortcut is Alt+R, and a click reports "Registrul a fost scris in" the path.

Beyond the window, the importer has to accept what spreadsheets produce: the RO prefix with blanks, a "sep=" first line, and formula-guard apostrophes. A code that a spreadsheet turned into a number should get a clear message. The workbook writer should emit text cells through the stored-letters conversion. Those have their own tests; here I only pin down what the window shows and says.